Building a folder's full path writes every component into a string that already has the final size, yet each write uses a general-purpose string replacement. This adds needless work on a frequently used path. The produced paths must stay exactly the same.

Today fullPath returns rootPath_ directly when the node has no parent. Otherwise it allocates a string of rootPath_.size() plus lengthBelowRoot(index), filled with '\0', and copies the root into it with replace. fillBelowRoot then walks from the node upward, writing '/' by index and each name backwards from the end using replace(end, n.nameLength, n.name, n.nameLength). Every replace has the same length as the text it replaces, so the size never changes. Still, replace has to check bounds, handle a possible resize and handle overlap. A plain overwrite is all that is needed, so I use std::copy for the root and std::copy_n for each name. I cast end to std::ptrdiff_t to avoid a sign-conversion warning on the iterator offset.

This depends on lengthBelowRoot matching what fillBelowRoot writes, as replace also did. A name length of zero copies nothing, which is fine. A test should check that fullPath output is byte-identical to before for the root, a direct child, and deeper nodes with names of different lengths, with no stray '\0' left in the result.